The nine analysis parameters are spelled out by hand in several places: the command-line tool's option table and help, the draw command's conversion into the analyzer's parameters, and the C interface's defaults and the setter calls it makes for each analysis. Each copy has its own order and naming. If one copy puts two parameters in each other's place, the mistake stays silent and only shifts results. I want one shared description of the parameters that all of these use. The tool's `--tail-width-percent`-style options and their help should stay as they are, and a test should prove that each parameter reaches its own place.

Today the options code keeps its own `kParameters` array of nine `ParameterOption` entries. Each entry holds a bare option name, a pointer to an `int` member of `tressel_params`, and a help string, and the help string may contain newlines. `parametersHelp` formats each entry into a 96-byte buffer with `snprintf` as "  --name N [default]". It then splits the help on newlines and indents every piece. `parseCommandLine` builds "--" plus the name and compares it against the argument, but only when the command runs analyses. It stores the value through the member pointer after checking that it lies between -1000000 and 1000000.

The problem is not in this file alone. The draw command converts `tressel_params` to the analyzer's parameters with a hand-written positional initializer. The C interface builds its defaults positionally from the analyzer's defaults and calls nine `CTressel` setters one by one. That makes four hand-kept lists of the same nine fields, and a swap in any of them compiles cleanly. I will put the list in one shared place next to the C interface: an array of fields, each with its member pointer and help text, plus a helper that gives the option name with its leading dashes. The conversions to and from the analyzer's parameters will live there too. I could instead keep the tool's table and add cross-checks against it, but that still leaves several lists to keep in step. A shared table removes the copies altogether.

In this file, help and parsing will loop over the shared fields. The field type has to keep `int tressel_params::*` so that `defaults.*p.field` and `o.params.*parameter->field` work unchanged. I will replace the fixed buffer with string concatenation and `std::to_string`, which cannot truncate. That also lets `<cstdio>` go, while `<algorithm>` is needed for `std::min`. The help splitter gets simpler: taking the minimum of `find('\n', start)` and the string's size handles the last piece without a separate npos branch. An empty help string still emits nothing, and a trailing newline still adds no blank line. The option text probably comes out identical, as long as the helper returns "--" plus the same names in the same order as before. I need to check that when I write the shared table, along with the help wording.

Elsewhere, the draw command will use the shared conversion and the shared input-point helper instead of its own loop. The C interface will run the analysis through a shared function in place of the `CTressel` setters. Its default parameters will also come from the shared conversion. The C entry point will still write `*out` only after the analysis finishes.

For tests, a C test should set parameters to values that matter on a given silhouette and check the C result against the class driven by its setters of the same names. Its rows should be chosen so that any two parameters swapped would change some row's result. On the tool side, the help output and the acceptance of every option name should stay as they are today.